The flag renderer's per-pixel sampler is only checked indirectly. Current tests confirm that each output pixel follows its sample and that the frame after the last equals the first. Nothing checks that the sampled phase, local scale, texture coordinates, inside/outside decision, bump and light values come out of the intended integer arithmetic. This matters across texture and output sizes, antialiasing levels, radial versus linear waves, negative frequencies and off-centre spots. A slip in rounding or shifting would go unnoticed. I want tests that pin the sampler to that arithmetic, and a test that the transparent background checkerboard uses 8-pixel grey squares.

The existing renderer tests confirm that every pixel follows its sample and that the animation loops. They do not confirm that a sample's own numbers are right. Those numbers come from the parameters through a chain of integer steps, and each step's rounding matters: the zoom, the scale that fits the texture by width or by height, the spot anchor, the wave and bump steps, and the shifts by the antialiasing depth. A refactor of the sampler could quietly change any of them, and the pixel-follows-sample test would still pass.

My plan is to write the whole sample out again in plain 32-bit arithmetic inside the test, straight from the formulas. That means the fixed-point sine and cosine for the angle scaled to 4096 steps, the fit choice driven by whether texW * H / W >= texH, the spot pixel, and anchorX/anchorY. For the radial case, the distance is a double square root, and the light is scaled by (cy - Y) / (0.001 + r) and truncated. I'll compare this against what TraceSample returns, given the geometry built from DeriveFlagValues and ComputeFrameGeometry. I'm not reusing the renderer's geometry in the reference on purpose. If it shared those values it would only check itself, and the point is an independent derivation. The reference needs the fixed-sine helpers and cmath for sqrt and trunc, so those headers go in.

Phase is compared only modulo 4096. The renderer may keep it wrapped or wider than the reference does, and only the low 12 bits feed the sine lookups. Local scale, U, V and Inside must match exactly. Bump and Light only mean something when the sample lands inside the texture, so I compare them only then. I also count inside hits and require more than ten per case, so a case can't pass by sampling nothing but the background.

The cases need to reach the edges. The first is the default parameters with a nearly matching texture and output. The second uses antialiasing 2, angle 200, a negative frequency, nonzero amplitude, negative distance, strong bumps and an off-centre spot, with a tall thin texture in a wide output. The remaining cases switch to radial mode at antialiasing 1 and then 0, move the spot to 511/-512, and then centre it with positive distance. The textures there are larger than the output or stretched in either direction, so both branches of the fit choice and negative texture coordinates are exercised. Each case runs at phases 0, 1111 and 4095. For large supersampled grids I step by 3 whenever W * H * n * n > 100000, to keep the runtime reasonable without losing coverage of the arithmetic.

Separately, the checkerboard behind transparent areas should be 8-pixel squares: grey 128 at (0,0) and (7,7), and 192 at (8,0) and (0,15). The pattern should come back to 128 at (8,8) and hold far out at (319,191) and (319,199). A handful of point checks on CheckerGrey pins that down.

While touching tests, I'll wrap an over-long assertion in the flag-parameters test. I'll also make the CLI flag-option help wrap descriptions at 79 columns beside its 28-column margin, so long option descriptions stay readable. Nothing in the renderer itself should need to change for these tests. If the reference disagrees somewhere, I'll look carefully at which side has the arithmetic wrong before adjusting either.